The LSP message reader mishandles headers that are too long or malformed. A header of more than 64 KiB made of many lines, such as "Content-Length: 5" repeated thousands of times, should cost one fault and one lost message. Its lines should not be reported one fault at a time or read as the start of the next message. A header arriving a byte or a few at a time should not be searched again from its beginning on every read. A header that gives Content-Length twice should be refused. In every case, the next well-formed message must still be read correctly.

Today, when `Next` finds no end of header within `kMaxHeaderBytes`, it calls `Resynchronise`. That drops the held bytes up to the next "Content-Length:" found from the second byte on. This works for a long run of junk. It goes wrong when the long header is itself full of "Content-Length:" lines. Resynchronising lands on the following line, that header is still too long, and the reader faults again. Each line can become its own fault until what remains fits. The leftover lines are then probably read as a real header, and the "[1,2]" body is treated as the next message. One bad header should cost exactly one fault and one message, and the current scheme cannot promise that.

A second cost is in the scan for the empty line. Each call to `Next` searches for '\n' from the start of the held bytes. A header that arrives a byte or a few bytes at a time is therefore searched again over everything held on every read, which is quadratic up to the 64 KiB cap.

My plan is to change what "drop the bad header" means. Instead of jumping to the next "Content-Length:", I will drop bytes up to the end of the refused header, meaning its empty line, in either CR LF or bare LF form. `DiscardHeader` will walk the '\n' positions and accept a '\n' followed by an optional '\r' and then another '\n'. When it finds that, it consumes through it and clears a new `discardingHeader_` flag. It then sets `resynchronising_`, because that header's body length is unknown and the body must still be skipped up to the next header. When it does not find the end, it keeps the last two bytes in case the empty line was split by the read, and returns false. `Next` will check `discardingHeader_` early. While the flag is set, it keeps discarding and yields nothing more, so the whole header produces only the single "header longer than 64 KiB" fault.

For the rescan problem, I will add `headerScanned_`. When no end is found and the held bytes still fit under the cap, I will record `held.size()` minus two, so the next search starts where an empty line could still finish. `Consume` must reset it to zero, since any consumption moves the start.

While working on header parsing, I will also refuse a second Content-Length with "Content-Length given more than once". Accepting it leaves unclear which value frames the body. The header declaration and comments need updating: `Resynchronise` becomes `DiscardHeader`, returning bool, and the two new members get comments.

The tests should add cases to `BadHeadersCostOneMessage`. One is a doubled Content-Length. Others are a Content-Length line repeated past 64 KiB, with both CRLF and LF-only endings, and colon-less lines past 64 KiB. Each must give exactly one fault followed by a clean "{}". The repeated-header case should also run at piece sizes 1, 3 and 7. That checks both the split empty line and that the incremental scan still finds the end. A small `Repeated` helper builds these inputs. The paths list in the canonical-path test is only reformatted, one entry per line.